The finding-catalogue tests, which check that the manual's "## Findings" table and the man page's "The kinds:" list both name exactly the registered finding kinds, rely on std::regex. That header is heavy to compile and slow at run time, and some standard library implementations handle it poorly on long inputs. I want these two checks to work without <regex> and to find the same kind names in both documents as they do now. That includes treating groff's "\-" as a hyphen. The tests should still fail when either document adds or drops a kind.

Today TheManualListsEveryKind cuts out the Findings section and runs one regex to pick each table row's first cell, everything up to the first '|'. A second regex then collects backticked names made of lower-case words joined by hyphens. TheManPageListsEveryKind matches lines starting ".B " or ".BR " followed by a run of lower-case letters, backslashes and hyphens, then uses regex_replace to turn "\-" into "-". Both build a std::set and compare it with RegisteredKinds(). All of this can be done with plain string searches, so the dependency is not worth keeping.

I'll write one helper, NamesBetween. It scans for each `open` marker and reads up to the next character from `close`, using find_first_of. It skips the backslash of "\-" so that the hyphen after it is kept. It accepts the result only if it is non-empty and contains nothing but a–z and '-'. For the manual, I first join every row's text from "\n| " up to the next " |" and then take names between backticks. Because only the first-column text is joined, backticked words in later columns are not seen as long as every row has a " |". For the man page I call the helper once with "\n.B " and once with "\n.BR ", both closing on a space or newline, and merge the two sets. Using one helper for both tests keeps the hyphen and character-class rules in one place, instead of two hand-written loops that could drift apart.

There are some edge cases. If a row has no " |", the find returns npos and the substring runs to the end of the section, so backticked words in later columns and later rows would be scanned too. The old man-page regex stopped at the first character outside its class. The new scan reads to a space or newline and then rejects anything with stray characters. So something like ".BR name," would now be dropped rather than trimmed, and I need to check the man page's punctuation style. Also, the next search starts one past the closing character. If an entry ends at the newline that begins the next "\n.B ", that next entry would be missed. I have to confirm the man page's layout avoids this, or resume the search at the closing character itself. With backticks, resuming past the close is what correctly pairs them.

The tests still compare against RegisteredKinds(), so the helper and the documents must agree exactly. I'll confirm that both tests pass against the current documents, and that they fail when I delete one kind from the man page, including one written with "\-" and one in a "\n.B " entry directly after another. That proves hyphenated names and consecutive entries are read correctly.